Two integer-text tests guard follow-up assertions with a one-line `if` that has no braces around an `EXPECT_EQ`/`ASSERT_EQ`. This is easy to misread and can trip compiler warnings about ambiguous else. I want these guards written in a clear braced form with the same test behaviour.

In the table-driven test, each case calls `TryStrToInt` and checks the value only when `c.Ok` holds. The random-text test does the same with `ok` and `ref`. Both put the gtest macro straight after the `if` with no braces. The gtest assertion macros expand to statements that contain their own if/else. A bare outer `if` around one can draw dangling-else warnings, and a reader cannot easily tell what the streamed message attaches to. Wrapping each body in braces removes that doubt.

The checks themselves stay exactly the same. The value comparison still runs only on success. The `StrToIntDef` expectation after the first guard still runs for every case, and the `ASSERT_EQ` on the return value still runs first. There is nothing new to test; the existing assertions should keep passing unchanged. Other test files are probably worth a look for the same unbraced pattern.